The sheet-header tests each start with the same six lines of setup: a view registry, the main views registered with the updater, an owner widget resized to 1180 × 780 and shown, and a sheet host over it. The other sheet tests already get this from a shared helper, so these tests carry their own copy, which can drift from how the rest of the suite hosts sheets. I want the setup done once in the fixture, the shared way, so each test only states what it checks. The tests' assertions and the owner's size should stay as they are.

Right now the `SheetHeaders` fixture holds only a `BusyAfternoon` day and an `Updater` built from `day.defaults`. Each of the three tests, `eachCloseButtonAndTitleIsItsSheets`, `theExportSheetsLineStandsUnderItsTitle` and `theBareCrossIsLargerThanTheWashedOne`, then builds its own `ViewRegistry`, calls `registerMainViews`, makes an owner `QWidget`, resizes it to 1180 × 780, shows it, and makes a `SheetHost` from `day.context()`. The copies match each other. The sheet tests elsewhere already use `test::HostedSheets`, which owns the updater, registry, owner and host, so this file is the one that still repeats it all.

I'll put a `test::HostedSheets sheets{day}` in the fixture. I'll keep `updater` and `host` as reference members bound to `sheets.updater` and `sheets.host`, so the test bodies don't have to change. Member order matters. `day` has to come before `sheets`, and the references have to come after it, which the declaration order handles. The resize to 1180 × 780 moves into `SetUp` next to `Motion::setEnabled(false)`. I could have given the helper a size parameter, but that would touch a shared type for one caller, and resizing the exposed `owner` is enough. I still need to check two things in the helper. First, that it shows the owner the way each test did, since geometry checks like the inset of 24 depend on a shown window. Second, that its updater is built the same way as the fixture's old `Updater{day.defaults, {}}`. If it shows the owner when it is constructed, the resize now comes after the show rather than before. That should be harmless, but I'll keep an eye on it.

One detail is in the first test. It declares a local array named `sheets`, which will now shadow the fixture member. That array's entries only use the `Store&` and `Updater&` passed into their lambdas, and the test reaches `host` through the reference member, so the shadowing doesn't change behaviour. It's just slightly confusing to read, and a rename could come later.

No new test is needed. The three existing tests pin this down: the titles and weights of each sheet, the export header's line under its title, and the bare cross being wider than the washed one. They should pass unchanged on the shared setup, and that shows the helper hosts sheets just as the hand-built copies did.